The payee block's source has become a catch-all. Besides the block itself, it holds the record-check and export-check builders for the agency and cross-bank transfer pages, which have nothing to do with payees. A page also has to copy payee data into its spec by calling a helper, and only after its register selection is set. That ordering trap forces every page spec into an imperative lambda. I want the payee block to work out from the page's register settings which fields it fills, and the check builders to live with the other checks. Then page specs can be plain declarations and the block stays focused.

Today `SetPayeeBlock` writes into the `BatchPageSpec`. It copies the account and name boxes and the two search buttons into `s.payee`, clears `s.payee.fills`, then walks `s.registerSelection` and pushes each {field, id} pair. When an id is the name box, it records that field as `nameField`. `CPayeeBlock` then reads `spec_.fills` and `spec_.nameField` at runtime. The helper's own comment warns that `registerSelection` must be set first. Because of that, page specs are built step by step inside a lambda rather than declared. The same file also carries `AgencyRecordChecks`, `TransferExportChecks` and `AgencyExportChecks`. That is why its header forward-declares `CheckSpec` and `ExportCheckSpec` even though the block never uses them.

The fills and the name field are not independent settings. They are a pure function of the page's register selection and the block's name box. So I will compute them in the `CPayeeBlock` constructor from `page.Spec()` and keep them as members. `FillFromLine`, `CommitAccount`, the name box's `activated` handler and the name search button will use those members instead of the spec. This removes the ordering dependency entirely.

I prefer this to keeping the helper and reordering callers. The spec would still carry copied data that can drift from the selection, and pages still could not be written as designated-initializer aggregates. I am also grouping the register file, key field and selection under one payee-register part of the page spec. `RegisterPath`, `Attach` and the file read in `CommitAccount` will read from there. The check builders move into their own checks module under a namespace, with a shared 64-character remark limit. The sequences must stay the same: account (any characters), name, the page's own checks, amount, remark of at most 64, and the information code when it is nonzero. The export checks must also stay the same: account in column 1, name in column 2, the amount column, and the remark only when its column is above 0.

There are a few edge cases. If the name box is not in the selection, no field is found, so `nameField_` needs a default; I will give it 3. Whether 3 matches the old default for `nameField` still needs a look. The constructor reads `page.Spec()`, so the page's spec must be reachable when the block is constructed. The block also holds `spec_` by reference, so the `PayeeBlockSpec` must outlive it, as it already must. The old helper cleared `fills` before refilling, but a constructor runs once, so duplicate entries cannot appear. The commit path is unchanged: an account the register does not know yields an empty line, and every filled field except the account box gets emptied.

Several other places have to change. The header drops the four free functions and the now-unused forward declarations. It gains `<utility>` for the pair vector. Every page that called `SetPayeeBlock` or the check builders must be rewritten against the new spec layout and the namespaced builders. The quick-proxy page is one. The others probably include the in-bank, transfer and remaining agency pages, and they all still need a look. The `fills` and `nameField` members of `PayeeBlockSpec` should go once nothing reads them.

A test should pin down three things. First, a block built on a page fills exactly the selection's fields, in the selection's order. Second, picking from or searching by the name box uses the selection field of the name box, and falls back to field 3 when the name box is not in the selection. Third, committing an unknown account empties every other filled field but leaves the account box alone. For the checks, the agency and export sequences should be compared element by element with what the pages produced before the move.